When commands come from a script or other line source and that source runs out, the command line falls back to asking at the terminal. The answers typed there are sometimes printed back a second time, as "Command: X" or "prompt answer", right under what the user just typed. The wanted behaviour is to echo an answer only when it did not come from the terminal at that prompt: scripted input and the rest of a line typed earlier should still be echoed. A freshly typed answer should not be. Doubled lines clutter the transcript and make scripted sessions confusing to read.

Right now both `NextToken` and `Run` guess whether the user typed the answer by looking at state before calling `Refill`. `NextToken` sets `had_tokens` from a non-empty queue or a non-null `source_`. `Run` treats a token as typed only when the queue is empty and there is no `source_`. The guess is wrong when `source_` is set but yields nothing more. `Refill` then drains it, finds the queue still empty and, if `may_ask` and `interactive_` hold, prompts the terminal. The token really was typed, but a non-null `source_` at entry still counts it as scripted, so it gets echoed. Whether `source_` is cleared on exhaustion does not matter here, because the check happens before the call.

Only `Refill` knows which path it took, so I make it report that through a `bool* typed` out-parameter. It first sets the flag to false. It sets it to true only after the queue is still empty and both `may_ask` and `interactive_` hold, right before the prompt loop. Returning early from the source path, or refusing to ask, leaves it false. `PeekToken` never asks and passes `nullptr`, so the pointer must be null-checked. Both callers then echo when `typed` is false. `Run` still echoes only word tokens, as before. Tokens left over from an earlier typed line sit in the queue, so `Refill` returns before prompting and they are still echoed. That matches the existing intent. I also update the private declaration in the header and document the parameter there.

A test should script a short source that ends mid-command, then feed terminal input. It should check that the typed answer is not echoed and that scripted answers and the "Command:" lines are. It should also check that the second token of a multi-token typed line is echoed at the next prompt. A non-interactive run with an exhausted source should still print the "(no more input: Escape)" message.